Tray menu items with a keyboard shortcut show it only in the GTK widget itself. Tray hosts that draw the menu from the exported D-Bus menu never see the shortcut. The shortcut should reach those hosts, but it must still not fire from the tray menu, since the real shortcut is registered elsewhere.

Right now show_accelerator takes the item's child label and, if it is a GtkAccelLabel, calls gtk_accel_label_set_accel. That only changes how the local GTK widget draws. The dbusmenu export takes an item's "shortcut" property from the item's accelerator, not from its label, so hosts get nothing. The fix is to attach a real accelerator to each item with gtk_widget_add_accelerator on "activate", using GTK_ACCEL_VISIBLE. That accelerator needs a GtkAccelGroup. I create a fresh group that no window ever gets, so the key never triggers the item here. The shortcut keeps being handled where it is registered today.

build_gtk_menu and the recursive append_items need to take the group, and submenus share it. Its lifetime must cover the menu's, so TrayIcon keeps it in a new menu_keys_ member. set_menu swaps it in together with the rebuilt menu. Accelerator text that gdk_key_of can't parse is still skipped. A test should read the exported layout's "shortcut" property (aas) for an item that has an accelerator and check the modifier and key names.